Filling non-wide masks with the per-edge row path is slow when the shape crosses itself. Every pixel row first tries the edge-by-edge walk, and when that walk declines the row, the code falls back to walking each sample line. On self-crossing shapes most rows decline, so the failed attempt is paid on nearly every row. With fewer than 16 sample lines per row, the per-line walk is cheap enough that the attempt costs more than it saves. Filling should stay fast in all of these cases, and the rendered output must not change.

Right now `band_fill` calls `walk.next_row` for every non-wide row that isn't skipped. If it returns true, `coverage.flush(row, samples)` runs and the loop moves on. If it returns false, the loop goes on to walk each of the `samples` lines. When a shape crosses itself, `next_row` probably fails on most rows, so each of those rows pays for the failed attempt and then for the full per-line walk. When `samples` is smaller, the per-line walk costs little, and the test probably isn't worth making at all.

I plan to make the edge walk conditional. A `byEdges` flag, computed once, is true only for non-wide masks with `samples == 16`. On top of that I add an exponential back-off. After a failure, `backOff` grows to 2·backOff+1 and is capped at `kMostWait` (15). `wait` is set to that value and counts down by one on each row that skips the attempt. A success resets `backOff` to 0. Shapes that mostly succeed then lose almost nothing, and shapes that mostly fail only try about once every 16 rows. I'm choosing this over a fixed per-band decision because a shape can cross itself in some regions and be clean in others. The state lives outside `for_each_band`, so it carries across bands. That's fine, because it is only a heuristic. Skipping the attempt must never change the result, since the per-line path is always correct. A test should check that masks are byte-identical with and without back-off for self-crossing and simple shapes under evenOdd and nonzero, and with 16 samples and with fewer.

I'm also marking the `for_each_mark` lambdas in `CoverageRow`'s flush routines `__attribute__((always_inline))`, so the per-mark callback is inlined into the hot loop. This is a GCC/Clang attribute, so I still need to check the project's compiler requirements.